A dynamic image writes its picture at every render. Each time, a GIF picture saved as JPEG or a JPEG picture saved as GIF is decoded and encoded again from scratch, even when neither the picture nor the requested options have changed. Repeated saves with the same picture and the same request should reuse the earlier result rather than convert again.

Today SaveToJPEG and SaveToGIF return a fresh std::string by value. A JPEG picture saved as JPEG, and a GIF saved as GIF with clNone, only copy data_. But a GIF going to JPEG runs DecodeGIF, PaletteToRGB and EncodeJPEG every time. A JPEG going to GIF runs DecodeJPEG, ReduceToPalette and EncodeGIF. A GIF with a transparent colour is decoded and re-encoded as well. With a render loop calling these repeatedly, that work is wasted. I'll keep one mutable record of the last conversion: its format, the JPEG options or the transparent colour, and the bytes. Both methods will return a const reference, either to data_ or to those stored bytes, which also avoids the copy. One slot is enough because a render asks for the same thing each time.

Comparing options needs a defaulted operator== on TJPEGOptions. SetData must clear the record. The assignment operator copies it, which is consistent because it also copies data_. The returned reference stays valid only until the next call or the next change of the picture, so that must be documented. The tests should check that two calls return the same address, that the cached bytes equal the first result, and that a new picture produces a new conversion.